Parallel loops across the codebase call TBB's parallel_for directly, and work is handed to pools or arenas through raw enqueue/execute calls. Everything should go through one shared parallel layer, so that how loops run on our pools is set in one place, not separately at every call site.

In this file, encode_bed_chunk runs its per-run lambda through tbb::parallel_for when parallel is set, and serially otherwise. encode_bed_on_pool prefetches the next chunk by calling pool.enqueue with a lambda that opens a PoolScope and encodes c_next into the next buffer. Both calls are raw TBB, the same pattern used in score, filter, decode, bim reading and elsewhere. Behaviour that should be uniform, such as grain or which arena a loop lands in, is therefore repeated at more than a dozen call sites.

I plan to add wrappers to stats/parallel.h and switch every call site at once: pool_for in place of tbb::parallel_for, enqueue_in_arena for pool.enqueue, and enter_arena in other files for execute. The serial fallback, the PoolScope and the try block inside the enqueued task stay as they are. The semantics should match, so existing encode tests should give byte-identical output in both parallel and serial modes. A test should also cover an exception thrown inside the enqueued chunk.